In the MIDI examiner window, the listing only plays from the queue position set through the Midi menu. Double-clicking a listed event line should start playback from the bar containing that event. If this file is already playing, playback should restart there. The window's help text should mention this.

Right now the view draws the listing and offers a print job and What's This text. A double click does nothing useful because the view gets no point to work from. The framework now gives views OnDoubleClickAt with content coordinates, so the view has to map y to a listing line. Lines start at kMargin and each one is kLineHeight tall. A point above the margin gives no line. I make LineAt static so a test can check the mapping without a window: just below the margin is line 0, and each kLineHeight step further down is the next line.

The view itself should stay thin. It only turns the point into a line and hands it to the document's PlayFromLine. That document code decides whether the line shows a played record. It also finds the bar start and handles the restart when this file is already playing. I guard against a null Doc(). Lines below the last record are not rejected here; PlayFromLine does nothing for them. Finally, I add the double-click behaviour to the WhatsThis string.